In the setup dialog, the Output Options tab and the Power Monitor box on the Limits tab are still empty placeholders. The 4-20 mA flow-rate settings and calibration, the relay setup and test panels, and the power-monitor reset and relay controls show only titled boxes that do nothing. Users cannot configure or calibrate the current output, set up or test relays, or review the power-monitor record from this dialog. These pages should work like the other tabs: read from the meter when shown, send settings, and close cleanly with the dialog or the program.

Right now buildPages fills the Limits grid cell at row 1, column 1 with a "Power Monitor" group box that holds two later() placeholders, "Reset Pwr Monitor" and "Pwr Monitor Relay". The Output Options page is four later() placeholders: flow rates, calibrate, relays setup/test, and a single relay. The Pipe, Limits and Learn pages already follow a different pattern. Each is its own frame class that gets the sender, is wired up with connect in buildPages, and is driven from SSTab1_Click and DoBSetup. I'll build the missing pages the same way and not grow more widgets inline in frmBSetup. The current output, the relays and the power monitor each become their own frame, stored as output_, relays_ and power_ with accessors on the dialog.

The current-output frame needs more of the dialog than the others. Calibration polls on a timer and has to respect edits already under way, so I pass it Timer3_ along with the CalPollDue and EditInProgress state. The calibrate panel therefore lives inside that frame, and the output grid goes from four cells to two. While calibration is running the relays must not be tested against a forced count. So the output frame announces calibrationChanged and the relay frames listen through setCalibrating. That keeps the two frames from reaching into each other. The power monitor reads the learn data and the system configuration, so the host interface needs a GetSysConfig callback next to GetLrnData and GetSSConfig.

For page switching, the Limits tab now also shows the power record. Then, only when the sender is online, it asks for the power-lost data through runWhenIdle on the line owner, so the request cannot cut into a polling read that is in flight. The Output tab does the same for the 4-20 data and then shows the relay page. Offline, both pages show what they already hold and send nothing. In DoBSetup, the output frame gets to issue its pending requests early in the cycle. It refreshes only when the Output page is the one shown, and it runs its after-refresh step at the end. That ordering means calibration polling and queued sends are handled on every cycle, not only while the tab is visible. I still need to check that afterRefresh is harmless when nothing is pending.

Closing needs care. Relay tests leave outputs forced, and calibration leaves the meter in a special mode. Form_Unload therefore closes the relay windows and lets the output frame leave calibration before the timers stop, while the link can still send. Those calls come after the open_ guard, so a second unload sends nothing. The program can also quit with the dialog in the background, so I expose endRelayTests on the dialog for the main window to call. Who calls it at shutdown still needs a look.

The simulated meter needs matching support so tests can run against it: calibration flags, calibrating mode, a forced count, and four relay test switches in the meter state. These get registered as output commands in the model.

A test should pin down which commands a full setup session puts on the wire. Before, the only distinct prefixes were "MD,3,0" and "PD,0". Now the set should also hold "LR,0", "MA,0" and "SC,0,", while the "MD,3,0" count stays at six and no prompts appear. That confirms the new pages add their reads without changing the timing of the misc-page polling.